FluidSynth's MIDI file reader gives up on some files that our own check accepts, so valid pieces can fail to play. I want those files rewritten into forms FluidSynth reads before they are handed to the player. To make that possible, the track reader must report where each event starts in the track body. It must also hand over the data of meta and system exclusive events, and say whether a channel message used running status.

Right now MidiTrackReader::Read handles a meta event (0xFF) by reading the type byte, then the variable length, then calling Skip over that many bytes. System exclusive events (0xF0 or 0xF7) go the same way, but without the type byte. Nothing keeps the bytes. A channel message that arrives without a status byte takes runningStatus_, and the event shows no sign of it. A normaliser that rewrites a track needs all three things: the meta and sysex payloads so it can write them back out, a running-status flag on the event, and the byte offset of each event. So MidiEvent gets a `data` span and a `runningStatus` bool, and the class gets a Position() accessor.

I'll pull the length-then-take step into a small LengthAndData helper, because both branches need it. Take returns a span into the body, so nothing is copied. That span only lives as long as the body it came from, which callers have to respect. Truncation should still end reading the way Skip did, as long as Take returns nothing when too few bytes remain; I need to check that. I set runningStatus only in the else branch, where a stored status exists. A channel message with no stored status still returns nothing. Tests should check the meta payload, for example the tempo bytes 07 A1 20. They should check that a sysex payload is carried, that the flag is set on a note written without its status byte, and that a truncated meta event still stops the reader. The test-tune builder can take extra events, placed after the tempo and instrument events and before the chords, to help with this.